The test and sample helpers lean on the converter's own reference-system setup and product table. They take the geographic and plane-zone spatial references from the conversion code, and they look up product layouts there too. So a wrong zone code in the converter would shift every generated sheet and the expected coordinates in the tests by the same amount, and no test would notice. The test side should define its own JGD2011 latitude/longitude and zone references and its own product descriptions, so it checks the converter independently rather than repeating its mistakes.

Right now `zone_projection` takes a zone number. It builds its two references by calling the conversion's `spatial_reference`, using `jgd2011_geographic` for one and `plane_zone_epsg(zone)` for the other. The generator helpers also use the converter's `dem_variant` and `find_dem_variant`. Both choices tie the test oracle to the code under test. If `plane_zone_epsg` mapped zone IX to the wrong EPSG code, the block geometry the tests build would move in step with the converter's output, and everything would still agree.

I'll have `zone_projection` take an EPSG code directly. It will import EPSG 6668 and the given zone with `importFromEPSG`, and I'll write the two codes the tests need as plain constants next to it: 6668 for latitude/longitude and 6677 for zone IX. A short comment will note that the zones run from 6669 to 6687. I'm choosing this over keeping the zone-number constructor with a local copy of the mapping: only zone IX is used, and passing the EPSG code keeps the dependency visible at the call site. The block geometry then constructs `zone9` from the zone IX constant instead of the bare 9.

There are two edge cases. First, if PROJ can't resolve a code, a transformation built from an empty reference would fail later in a confusing way. So I'll throw a `runtime_error` naming the EPSG code when either import fails, which needs `<stdexcept>`. Second, axis order. Under GDAL 3's authority-compliant order, EPSG 6668 is latitude-first and the JGD2011 plane zones are northing-first. The converter's helper probably set the traditional GIS order already, but I can no longer rely on it. I'll set `OAMS_TRADITIONAL_GIS_ORDER` on both references so inputs are (longitude, latitude) and outputs are (easting, northing), matching how GDAL's grids order them.

The product table moves into the sample generator as `dem_product` and `find_dem_product`. That means `sampled`, `dem_file_text`, the generator's file naming, the default in `dem_xml_options`, and the sample cache all need the new names. A test should pin the zone IX projection of a known point to hand-computed metres, so that a swapped axis or a wrong code fails outright rather than being masked.